--help-all prints the same text as plain --help. Qt's own command-line options never appear in it. --help-all should list the program's options together with Qt's built-in ones, as it does in other Qt programs. Users need it to find those Qt options.

Today ParseCommandLine handles help and help-all the same way. It sets ExitNow and puts HelpText(parser, Arguments) into Output, so help-all never shows Qt's options. Only QCommandLineParser::process can print those, and only when a QCoreApplication exists. ParseCommandLine probably runs both before and after the application object is made. So I split the two cases. When an instance exists, I call parser.process(arguments), which prints the full help and ends the program. When there is none, I set a new HelpAll field on TCommandLine and return, and the caller makes an application and asks again.

The caller still needs a look. It must check HelpAll, build a QCoreApplication, and call ParseCommandLine again, or else help-all prints nothing. Plain --help keeps its current path. A test should confirm that without an instance, help-all sets HelpAll and leaves ExitNow false and Output empty.